Listing a large folder is slow. The listing is sorted in NTFS order with the case-insensitive comparison, and every comparison upper-cases both names again, so a long directory does the same case folding many times over. Folders with many thousands of entries should list noticeably faster. The resulting order must stay exactly what the case-insensitive comparison gives, including for mixed scripts, characters whose byte length changes when folded, and malformed UTF-8.

Today readFolder sorts its entries with std::sort and a byName predicate that calls text::compareNoCase on every pair. That folds both names to upper case at each comparison, so a sort of n names folds on the order of n log n names rather than n. I want a helper in the text code that returns, for one name, the bytes compareNoCase compares before its tie-break, built from the same UpperBytes walk. Names ordered by that key and then bytewise should come out in compareNoCase order. In the directory reader I work out each entry's key once. Then I sort an index vector by key, breaking ties with raw name bytes, and move the entries into that order. I don't carry keys inside DirEntry or cache them in the comparator. The index sort keeps the entries themselves untouched until the end. The tie-break has to be the same as the one compareNoCase uses, and I assume that is bytewise. That still needs a check against its body.

The test has to pin the claim down on awkward input. I plan random short names built from ASCII, Cyrillic with case pairs, ɐ/Ɐ, ı and I, an emoji, and deliberately broken UTF-8 such as lone continuation bytes, 0xFF, and truncated sequences. I sort a few thousand of them both ways and require identical results.